A robot file whose name is not valid UTF-8, for example one containing byte 0xFF, breaks the output. The JSON from every writer stops being valid JSON, and the picture metadata gets raw bytes. Any such name should appear in a lossless escaped form, and a batch line that uses that form should still find the file.

Today the only escaping helper is printable. It renders bad bytes and control characters as \xHH, and it cuts the text after `most` bytes with an ellipsis. That fits messages, but not file paths going into JSON or picture metadata. Those need the full text. Control characters should stay as they are, since the JSON encoder deals with them itself. The text also has to be reversible so that a batch line can name the file. So I'll pull the loop into one escaped helper with a `controls` flag. sequencelength then accepts control bytes when the flag is set. printable keeps its old behaviour, and utf8text calls the helper with no length limit.

A backslash must also become \x5C. Otherwise a real "\xFF" in a name could not be told apart from an escaped byte. utf8bytes reverses the mapping. It decodes only a \x followed by exactly two hex digits and leaves "\x", "\xF", "\xG0", "\x+1", "\X41" and a trailing backslash as they are. Tests should cover truncated and overlong sequences, NUL bytes, long text and the round trip. The JSON writers, the picture metadata (PNG probably needs iTXt for non-ASCII text) and the batch path reading still need a look.